Reading document text is slow because every text byte, even plain ASCII, passes one by one through the byte collection and is then decoded through the code page. Pages are mostly ASCII words and spaces between tags. Text should reach the token faster, and positions and decoded output must stay exactly as they are now.

The text token collects code units with a position note per unit. Today the only ways in are one unit at a time, or bytes converted through the code page, where each unit gets the position of the first byte of its character. The tokenizer will want to write a whole run of ASCII bytes straight in. That only holds where a byte below 0x80 is its own character, and the tokenizer decides that per code page. So I want a bulk append for such a run. It takes the run and the position of its first byte. It notes the position once for the run's first unit and then widens each byte into a char16_t, without calling the per-unit add in a loop. Casting through unsigned char keeps the widening exact.

An empty run must leave both the units and the position notes untouched, so I return early. The single note relies on the position table probably treating later units as following one after another from the noted position. That needs a look in Positions.Note before I lean on it. A test should append an ASCII run after some decoded text and check both the units and the position of every byte in the run.